The dialog header defines its own fallback copies of many shared window-manager constants: WM_SETFONT, WM_COMMAND, the WM_CTLCOLOR* family, SC_CLOSE, the DLGC_* codes, IDOK and its siblings, and some error codes. Each copy sits behind an #ifndef guard. So the header works whatever the include order, but the same value can be defined in two places, and nothing notices if the copies drift apart. I want each constant to have one owner. The dialog header should pull the shared ones from the headers that own them and keep only what belongs to dialogs.

Right now the dialog header declares a long run of messages and codes, each behind an #ifndef. The set includes WM_NEXTDLGCTL, WM_SETFONT, WM_GETFONT, WM_GETDLGCODE, WM_INITDIALOG, WM_COMMAND, WM_SYSCOMMAND, the seven WM_CTLCOLOR* messages and SC_CLOSE. It also covers the DLGC_* answers to WM_GETDLGCODE, the IDOK through IDHELP button ids, ERROR_CONTROL_ID_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND. The comment above the block explains why: the control headers name several of these too. The guards therefore let either header come first. The cost is that a shared number has several homes. If one copy is edited, whichever header comes first wins without any warning.

The clean fix is to stop duplicating and include the owners instead. I plan to pull in the control notification header, the input header and the menu header next to the existing GDI, resources and user-types includes. I then drop every definition those headers already provide. What stays is what only dialogs use: WM_NEXTDLGCTL, WM_INITDIALOG, the DM_* and DS_* values, the IDOK family and ERROR_CONTROL_ID_NOT_FOUND. These lose their guards so they have a single plain definition. I am assuming WM_SETFONT, WM_GETFONT, WM_COMMAND and the WM_CTLCOLOR* messages live in the control header. I assume WM_GETDLGCODE and the DLGC_* codes live in the input header, and WM_SYSCOMMAND and SC_CLOSE in the menu header. ERROR_RESOURCE_NAME_NOT_FOUND probably comes from the resources header. I still need to check each of those to confirm, or the build will tell me. A different route would be to move everything into one shared "messages" header. That adds a new file and still leaves the control headers to reconcile, so including the real owners is smaller.

Removing the guards has a cost. If any other header still defines IDOK, WM_INITDIALOG or WM_NEXTDLGCTL, the compiler now sees a redefinition. That is accepted without complaint when the token sequences are identical, and a real problem when they are not. I need to grep the control headers for those names and remove any leftover guarded copies there, so the dialog header becomes their owner. I also have to watch for include cycles. If the control, input or menu headers include the dialog header back, the new includes could create one, so I must check their include graphs.

Other places may need edits too. Any source file that relied on this header alone for, say, DLGC_WANTARROWS or SC_CLOSE still compiles, because those definitions now arrive through the includes. The values themselves must not change. I will compare each removed number against the owning header's definition before deleting it: WM_SETFONT 0x0030, WM_COMMAND 0x0111, SC_CLOSE 0xF060, the DLGC bits, and ERROR_RESOURCE_NAME_NOT_FOUND 1814.

A test should pin the values. It can be a compile-time check in a unit that includes only the dialog header. It would static_assert that WM_COMMAND, WM_SETFONT, WM_GETDLGCODE, WM_SYSCOMMAND, SC_CLOSE, the WM_CTLCOLOR* range, the DLGC_* bits and IDOK through IDHELP keep their expected numbers. A second unit should include the dialog header alongside each control header in both orders. That shows no redefinition appears under warnings-as-errors.